Keyboard focus gets lost in ways real Windows does not allow. When the focused window is hidden, the focus simply drops to nothing. When a dialog owned by a window is hidden or destroyed, the owner does not get its focus back. A top-level window that is shown and activated does not take the focus either. Programs then stop receiving keys until the user clicks. The wanted behaviour follows Windows. Hiding a child passes the focus to its parent, if the parent can take it. Hiding an owned window reactivates the owner and restores the owner's last focused control, or gives the focus to the owner itself if that control is gone. Showing a top-level window gives it the focus, restoring the control that last had focus inside it.

Today ShowWindow with SW_HIDE calls SetFocus(nullptr) whenever focusInside(hWnd) is true, and activation only calls widget->activateWindow(). focusInside lives in the window code and walks from GetFocus(). Nothing remembers which control inside a top-level window last had the focus, so there is nothing to restore. I'll give Window a lastFocus field that moveFocus updates, using findWindow(topLevelOf(hwnd)), every time focus moves. I'll move focusInside next to the focus state, with a shared inside() helper.

Two entry points cover the cases. activateTopLevel activates the widget and, unless focus is already inside the window, sets it to lastFocus. It only does that if lastFocus is still a descendant and is both visible and enabled; otherwise the focus goes to the top-level window itself. passFocusFrom prefers the parent, and drops the focus if the parent can't take it. For a top-level window it activates the owner if the owner can take focus; otherwise the focus becomes null. A disabled owner therefore leaves no focus at all. ShowWindow switches to these two calls. Existing tests change: a shown popup now holds the focus, so SetFocus(a) returns top. Hiding b hands the focus to top. A new test covers a dialog hide/show round trip, a hidden last-focus button falling back to the owner, and the disabled-owner case.